Some numbers the settings windows edit have no real upper limit today. A stored or typed margin can be any non-negative value, and the alert minutes can be arbitrarily large. The layout adds and multiplies these values, so extreme ones risk overflow. Each such number should have one agreed range. Typing a value outside it should be refused with a clear message, and loading should keep stored values inside it.

Right now the limits are scattered and don't agree. The settings loader uses kNoLimit as the top for "RateViewMargins" and "NextAlertMin". The graph page hard-codes 50–100, 1–1000, 0–1000 and 1–10000 in its spin Attach calls, and again in the loader. Apart from the height percent check, the page checks test only lower bounds: margins < 0, pulse width <= 0 and interval <= 0. Nothing stops a huge margin, and pulse space isn't checked at all. I'll put a small NumberRange with low, high and Contains in the shared settings header, next to named constants for each field. The spin boxes, the page checks and the loader's Fallback/Clamp can then all read from one place. kShortCountRange (1–32767) covers the minutes, days and seconds of the other windows, and kMaxFontHeight caps stored font heights at 4096 either sign.

In the page checks I want the old "below" messages to stay for low values, with a generic "must be between" message for values above the range. Tests should cover these cases. Both bounds of each range are accepted and one past each is rejected. Loading an out-of-range margin falls back to the default of 2. NextAlertMin clamps to 32767. The other windows' spin boxes and the font loading still need a look so they use these constants too.